Every layer that reads decoded JSON (the REST envelope reader, order import, the local store, widget frame keys) has its own copy of "is this value a number" and "turn this into a 32-bit integer, saturating". The copies already differ slightly, for example in how a text's leading integer is scanned. We want one shared definition for the number test and one for saturating truncation, so that the same JSON value gives the same integer everywhere. Each duplicated helper is a place where a behaviour fix gets missed, and the test suites keep duplicating fixtures too.

RestEnvelope's source currently keeps a private isNumber, which accepts double, float, the signed and unsigned int and long long widths, and bool. It also keeps a private saturated(double), which maps NaN to 0, clamps at the int limits and otherwise truncates. intValue reads strings through StringExtensions::leadingInteger, bools as 1 or 0, other numbers through saturated, and anything else as 0. The sort rank and the message reader also call the private isNumber. At least one other module has a copy of the same type switch, with its cases in a different order. GeometryFunctions already exports trunc32, which as far as I can read clamps the same way at the 32-bit limits. Its NaN branch I still need to confirm, but it probably also gives 0.

I want to move isNumber onto RestEnvelope as a public static, documented as true for a number of any width and for a boolean, so the other reader can forward to it instead of keeping its own switch. For the integer part I want to drop saturated and call trunc32. I considered making saturated the shared one, but trunc32 already lives in a common extensions header and the widget code uses it. Keeping two clamping functions is exactly the drift I am removing. In RestEnvelope I call RestEnvelope::isNumber explicitly from the anonymous-namespace rank, since it lives outside the class. The cmath and limits includes go, and the GeometryFunctions include comes in.

Alongside this, the widget and store code should stop hand-rolling leadingInteger and use StringExtensions or an int32Value helper. The hand-written scan in LocalStore trims first and only takes ASCII digits, so I need to check that leadingInteger agrees for Unicode digits and leading blanks. Tests should pin down intValue for NaN, ±1e20, -2.7 (which truncates to -2), true/false, " -12abc" and a map (0). They should also check that isNumber accepts every listed width and bool but rejects strings and null.